Station mode must be able to serve several programming adapters at once. Today every session writes its status lines straight to stderr, so output from parallel sessions would interleave and break. Each session's status lines should be collected whole and routed elsewhere, and opening a device should work outside a session.

Today the public `CliSession(globals)` constructor opens the device controller through `openDevices`. That function is file-local in the implementation file. The session's `CliView` is always default-built on stderr, so a station driving several adapters has no way to send one session's lines anywhere else. Nothing else can open a device controller with the same CliExit(2) handling either. I want a second public constructor that takes a `LineSink` for status lines. I also make `openDevices` public so callers can open and inspect devices themselves.

The private delegating constructor should take the `CliView` by value. I prefer this to adding a setter, because the controller captures `view_` by reference during construction. The view must therefore be complete before `controller_` is made. `view_` is declared before `devices_` and `controller_`, and it should stay that way. Both the existing stderr constructor and the `Offline` constructor then pass `CliView(stderr)` explicitly. A view built on a sink has no FILE and is not a terminal, so anything that still touches `out_` needs checking. Tests should pin down three things: a sink-built session delivers each line whole in a single call, quiet mode still applies, and a bad device URI still exits with 2.